The day-only count (format "d天") counts whole elapsed days, so today itself is never part of the number. Users counting down to a scheduled event want to be able to count by calendar dates with today included. They need this as an option on the day-only format, while the other difference formats stay as they are.

Right now countText always passes the real elapsed seconds to diffText. Those seconds come from diffTotalSeconds between now and the target, using each side's UTC offset. For format 8 that yields whole days (D + day), so the count falls short of a date-based count that includes today. The schedule settings are gaining a countToday preference, and the tick has to honour it. So I give countText a countToday parameter and handle it at the top: when the format is day-only and countToday is set, return dayCountWithToday(now.value, target) followed by "天". Every other case still takes the seconds path.

The bare 8 in diffText becomes a named kDayOnlyFormat, so the new check and the switch can't drift apart. The caller in the timer tick passes m_scheduleSettings.countToday. A test should check that the day-only format with countToday set gives the date-based count. It should also check that with countToday off, or with any other format, the output is the same as before, including across a clock change.